The reminder state file that persists between runs records only the last checked minute and the pending (snoozed) reminders. It has no record of reminders that were sent to the desktop but never answered before the program quit or crashed, so the next start cannot list them as missed. It also has no record of whether the newcomer's start hint has been given on this data folder, so the hint cannot be shown once per folder.

The file should keep both of these facts and round-trip them exactly. Files written by earlier builds, which lack these entries, must still load.

Today the state file has a "pebbleJOURNAL reminder state 1" header, one "checked" line, and any number of "pending" lines. Each pending line holds the due time, the day, the title and the text, and the texts are escaped so that tabs, backslashes and line breaks survive. Anything else, such as an unknown "snoozed" key, makes the file unreadable. The ReminderState struct has only the checked minute and the pending list. There is therefore nowhere to put reminders that were sent but not yet answered, and nowhere to note that the start hint was given.

I plan to add two fields to ReminderState: a list of unanswered reminders shaped like the pending ones, and a bool for the hint. They get new keys. "sent" lines reuse the pending layout and the same escaping. A single "hint" line holds "told". I considered a new header version, but an unchanged header with optional new lines is simpler. An older build's file then reads cleanly, with an empty unanswered list and the hint not yet told. That is the behaviour I want, because an existing user upgrading sees the hint once, and nothing is falsely reported as missed.

The new lines need strict validation, in the same spirit as the current checks. A "sent" line with too few fields must be rejected, just as a short "pending" line is. A "hint" value other than "told" must be rejected too, so "hint\tlater" is unreadable. I need to check whether a repeated hint line should also be an error, in the way a second "checked" line is. When there are unanswered reminders, they are written after the pending lines, and the hint line comes last, so the output order stays fixed.

Tests should pin down several things. A full round trip must include a snoozed-title sent line whose text contains a tab, written as "sent\t12/03/2004 10:50\t12/03/2004\tSnoozed: Reminder\tBus\\t(10:50)", followed by "hint\ttold". A file from an earlier build must read back into a state with an empty unanswered list and the hint false. Malformed sent and hint lines must be added to the unreadable-text cases. Elsewhere, the reminder passes and the start-up code must fill in and use these fields, and those paths are probably covered by their own tests.